Admitting a peer currently hashes its whole executable image before any of the cheap checks run. An image whose signature trailer claims an enormous code length, say many gigabytes, forces the admitting side to read that much before anything can refuse it. The checks that cost nothing should come first, and the hashing should stay bounded by a length that can be judged beforehand.

Today dynamicallyValid calls validatedDescriptorSignature on the image first, which hashes however much code the trailer says there is. Only afterwards does it read /proc status for TracerPid, read environ for loader injection, and check namespaces. So a traced or injected peer still costs a full hash, and nothing constrains the hash size. I'll split this into three steps. runtimeUnaltered does the /proc reads alone. claimedCodeLength reads only the trailer, through platform::claimedCodeLength. signatureValid takes that length explicitly and confirms the peer is still alive after hashing. Passing the length again matters because the file behind the image can change between the claim and the hash. The hash must stick to the judged length, and the signature must fail if the image no longer claims it.

The caller can then probably compare the claim against this process's own code length, now kept in config next to processCdhash, before hashing anything. Tests should show the following. A length one above or below the real one fails. The real length passes. An image claiming 16 GiB reports that claim cheaply and is never validated under the probe's length.